On PostgreSQL, a dry run of duplicate removal should show a preview of which rows would go, and today nothing checks that preview. It should count the rows kept the same way a real run does. It should list the first groups that have repeats, numbered by each row's place in the table's order, so users can trust the preview before deleting anything.

The Postgres test runsMatchTheServersOwnGrouping already checks that a real run's kept rows match the server's own GROUP BY, and that 240 rows are read. The dry-run side has no such check. The dialect is gaining a firstGroups query that numbers rows with row_number over the order, takes min(n) per key as the kept row, and aggregates the other numbers. The cap on shown groups is moving out of an anonymous namespace into the header as an int kShownGroups, so the server-side query can share the same limit with the in-memory FirstGroups. That is why the size comparison there now needs a cast to std::size_t.

In the test I run DuplicateRemoval with the dry-run flag on the same columns. I want rowsKept to equal the real run's. I count the groups that have repeats using the server's own GROUP BY ... HAVING count(*) > 1, and the group count must equal the smaller of that and 10. The groups must be strictly increasing by kept. Each group must have at least one repeat, with the first repeat numbered after kept, and must carry one value per column. Tables with no repeats fall out naturally, since the expected count is then zero.